The harness that measures a program's time to first paint on the root window can begin timing while the X server is still taking down the previous program's window. Stale pixels or damage from that teardown can then be counted as the new program's first frame. Before launching, the harness should wait until the screen actually reads black, up to a bounded time.

Today the harness clears the root window, creates a raw-rectangle damage watch on it, syncs, and then records the start time and forks. The comment already says leftovers from an earlier program go first, but one XClearWindow is not enough. The server may still be unmapping that program's window, so the root can keep showing its content or produce damage after the clear. That makes the first-paint measurement wrong.

I plan to read the root window's size with XGetWindowAttributes and build a rectangle covering the whole screen. Then I loop: while Drawn reports content in that rectangle and less than 5 seconds have passed, I sleep about 10 ms, clear again and sync. I use a timed poll rather than waiting for one event because the teardown has no signal I can rely on, and the 5-second cap stops a screen that never goes black from hanging the run. My own clears generate damage, so before Now() is sampled I drain every pending event. A test should check that a window left up by an earlier run neither delays nor shortens the measured interval, and that the harness still starts once the 5-second cap is reached.